When a movie is being written, the composing thread lowers its own scheduling priority by a fixed amount. The decoders it starts inherit that lower priority, so under load they and the composer can fall behind the encoder, and the platform-specific priority call adds needless complexity. Composing and decoding should run at the program's normal priority.

Right now MovieStream::compose begins by reading its own thread's nice value with getpriority on gettid(). If errno stays clear, it raises that value by kLowerPriority (10), capped at 19. The comment says the aim is to give processors to the encoder first. It also says the decoders started later inherit this thread's priority, so they get demoted too. That guess about which side is slower holds only on some machines. When the composer and decoders are starved, the encoder waits on a queue that is only kQueuedBytes deep, and the niceness works against throughput. It also ties the file to Linux-specific calls.

I am removing the priority adjustment outright rather than tuning the constant, because no fixed offset suits every load. That also drops the sys/resource.h include and the kLowerPriority constant. I should check whether errno or std::min are still used elsewhere before I trim more includes, and check whether other code depends on compose running at a lower priority. A test can't easily check scheduling, but it should confirm that composing still produces the same frames and hands errors to the interface thread.